Hosts named with ".local" are not reliably reachable: the system resolver only finds them on Linux with an extra service, and Windows versions differ. Such names should be asked on the local networks instead. A device behind a ".local" name should be looked up afresh on each request and not reached over an old kept connection, because the computer moves between networks and the unit moves with it.

Today `exchange` first asks the `ConnectionPool` for an idle connection to the authority and reuses it if one is there. Otherwise it connects anew, and when the answer is reusable it keeps the connection with `pool.Keep`. Name lookup goes through `LookUpName`, which hands the name to the system resolver. I am making `LookUpName` send ".local" names to a multicast lookup, using `IsMulticastName` and `LookUpMulticastName` from the mdns_lookup header. That alone is not enough. A pooled connection skips lookup entirely, so after the laptop changes networks a stale socket could still be taken and used for the same authority.

So in `exchange` I compute `pooled` from `IsMulticastName(hop.url.host())`. When it is false I neither call `Take` nor `Keep`. Flushing the pool whenever the network changes would be the other route, but that needs change detection. Never pooling these hosts is simpler and costs only a reconnect. With no pooled connection, the retry-on-unsent path for idle connections probably never runs for these hosts. A test should pin down two things: a ".local" host gets no pooled connection even after a reusable answer, and an ordinary host is still pooled as before.